Worker threads look up translated texts through the global language manager, but the main window clears and frees that manager at exit. A worker can pick up the pointer just before the manager is freed and then call into a dead object, so shutdown can crash. A lookup racing with shutdown must return either the real text or the caller's default, never touch a freed manager. Also, translating the function-key bar should work with the actual bar control, not any widget with an "Items" property. The language file should be read through the project's usual file-reading path.

Today KZLang is a bare TKVLangManager pointer. KVLoadStr copies it into a local and calls GetString on it. The destructor sets KZLang back to nullptr when it is the current one. That only narrows the window. A worker can load the pointer, the main window can clear it and delete the manager, and the worker then calls GetString on freed memory. Nothing orders the read of the pointer against the free of the object, so the lookup itself has to hold something the free must wait for.

I could make the pointer atomic, but that only protects the pointer, not the object behind it. I could move to shared ownership, but every place that assigns or dereferences KZLang would change. Instead I'll wrap the pointer in a small class guarded by a QReadWriteLock. Its operator= takes the write lock, its conversion to TKVLangManager* takes the read lock, and operator-> goes through that conversion, so existing uses of KZLang still compile. Workers need more than a momentary read, so a Lookup method holds the read lock for the whole GetString call. KVLoadStr becomes a single call to it. The destructor calls Release(this), which takes the write lock and clears the pointer only if it is still this manager. Freeing therefore waits for lookups in flight, and a newer manager installed meanwhile is not wiped. Readers share the lock, so concurrent lookups stay parallel. operator-> does not keep the manager alive past the expression, so I'll note in the header that it is for the interface thread only.

Two edge cases need a look. First, the main window may clear KZLang before deleting the manager. That path is covered, because the assignment takes the write lock and waits. Second, QReadWriteLock is not recursive by default. If anything inside GetString reads KZLang again, and probably also the text hook, a waiting writer could deadlock a nested read. I still need to check that GetString only uses the manager's own lock.

While in this file I'll drop the metaobject probe for an "Items" property in applyLine. I'll qobject_cast to TKVButtonBar and go through Items and SetItems, which ties the translation to the real control. Reading the language file switches from QFile to KVReadRegularFile from shell/KVFileTypes.h. KVSplitLines moves to the include from shell/KVTextUtils.h. The BOM stripping and line parsing stay as they are.

In the tests, the TGlobalLang helper set KZLang to a manager and back to nullptr. It is replaced by TKVRestoreGuard and KVKeepGlobalLang from the test support overrides. The fake button bar goes away in favour of a real TKVButtonBar, and the assertions use Items(). switchWhileWorkersRead already ends with a check that no worker saw a bad value. A new freeWhileWorkersRead test should start workers calling KVLoadStr in a loop, then clear and delete the global manager from the main thread. It should check that every result is either the loaded text or the default. Run under a sanitizer, it should show no access to the freed manager.